When the matcher compares a recording of the machine's playback against the known tracks, it has no way to tell when the machine simply failed to play: stretches of pure digital silence in the middle of a recording. I want these dropouts counted, totalled and measured, so playback failures can be reported.

Right now the header declares residualAgainst, medianGain and describe, which work on correlation and gain against tracks. None of them singles out stretches where the recording is exactly zero. A dropout shows up as exact zeros. The tracks never produce a silent 10 ms block of their own, because even their quiet passages dither. So I can declare findGaps over the raw recording. It cuts the recording into 10 ms blocks and counts runs of all-zero blocks between the first and last heard block. It returns a Gaps with the count, total seconds, longest run and the heard span. Leading and trailing silence is just recording slack, so it must not count as a gap.

I also add silentBlocks(Track) so the assumption that tracks hold no silent blocks can be checked rather than trusted. A test should pin down several cases: an all-silent recording gives an empty Gaps, and silence only at the edges gives zero gaps but the right heard span. Two interior runs should give the right count, the right total and the right longest run. A trailing partial block is ignored.